The config header stores Usage and OutputHandling as bare integers. Nothing says what 0–5 or 0–2 mean, and the constructor comment lists its default flags only as "bits 2, 6 and 34". Because of this, the wizard, the preset generator and the preset test all repeat unexplained numbers. The meanings should be named once in the header and used from there, so that code reads correctly and stays in step.

Right now KompaxConfig declares `Usage` and `OutputHandling` as plain `std::int32_t` with a default of 0. The only record of what each value means is scattered through other code. The usage page maps 0..5 onto radio IDs and switches on 2 and 3 to choose an icon. The preset generator and its test use literal usages like 2, 4, 3 and 1, and the generator sets OutputHandling to 0, which the test checks. The flags already have named members such as ViewerAcrobatSeven and WriteXRefStream. Still, the constructor comment talks about "bits 2, 6 and 34", so a reader has to count positions to know which flags those are.

I'll add two unscoped enums inside the class, UsageKind and OutputHandlingKind, with `std::int32_t` as the underlying type. The fields keep their type and their stored values, so loading and saving configs behaves as before. Existing callers and switch statements on the integer also still compile. I'm not using a scoped enum class, because then every comparison and assignment to the int fields would need a cast. The usage values follow the order of the usage presets, so I'll note that in the enum's comment. The field initializers change to use the named zero values. The constructor comment will name the three flags it sets instead of their bit numbers. I'll also update the wizard, the preset generator and the preset test to use these names. The test should still check that every preset loads back with exactly the same usage, output handling and flag set as before.